The GLDraw test that checks small strips and fans wait in the batch loops over its four cases in a way some compilers reject. The case variables are captured by the drawing lambda, and standard C++17 does not allow that capture. The test should build on every compiler and language mode the project supports, and still cover the same four strip and fan cases, indexed and not.

Right now the loop walks an initializer list of std::pair and unpacks each entry with a structured binding into type and indexed. Those names are then used inside the [&] lambda passed to Draw, which calls shapes(type, indexed, ...). Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension, but a strict compiler in C++17 mode rejects it, so the test does not compile there. The bracing is also odd: the first element is spelled std::pair{...} and the rest are bare braces, which only work because the list's element type comes from that first entry.

I could copy type and indexed into ordinary locals before the lambda, but that adds noise to every iteration. A small const array of an unnamed struct with RwPrimitiveType type and bool indexed is clearer. The loop variable c is then a plain reference, and the lambda can capture it without trouble. Inside the lambda I use c.type and c.indexed, and the name string is built from the same fields. The four cases keep their order: strips plain, strips indexed, fans plain, fans indexed. Nothing else in the test body changes. It still compares the batched and unbatched pictures and draw counts. So the check that matters is that the file builds under strict C++17 and the test still passes for all four cases.